The source tree mixes non-GUI logic and Qt widget code under the same top-level folders, such as app, operations, records and screens. Split it into separate core and ui areas so each layer's boundary is clear. Every include, including those in tests and benchmarks, must resolve under the new layout.

This test for the house finder screen currently includes headers by flat paths like "app/Error.h", "operations/HouseMgr.h" and "screens/HouseFinderFrm.h". Those paths no longer match the reorganised tree. Non-GUI code is moving under a core prefix (core/app, core/data, core/operations, core/records). Widget code is moving under ui, and list-style screens such as FinderDateRange and HouseFinderFrm go into ui/screens/lists. The change to this file is only its include paths; nothing in its logic needs to change. I'm prefixing paths rather than adding every subfolder to the include search path, because the prefix makes each dependency show which layer it crosses into.

The relative include of "../../core/operations/MgrTestSupport.h" and the local "TestDatabase.h" stay as they are. The same rewrite has to go through sources, tests and benchmarks, and the include roots in the build config probably need a look. For verification, the whole suite should compile and this test should pass unchanged.